When an alarm's channel switch is refused by the recorder, the operator is told once, but the message only says the command failed. It does not say that alarms stop switching the view afterwards. Without that, operators may keep waiting for alarms that will never change the view. The message should state what the refusal holds back, and what releases it.

Today a refused alarm switch sets `held` with the epoch of the confirmed identity. The alarms then ask nothing more in that epoch. The one box the operator sees is the failed-command heading plus the outcome note. I am splitting that state. A refusal holds every channel for the rest of the confirmed stretch. A switch with no answer holds only its own channel until an alarm asks for another, and the next switch goes out no sooner than a retry delay after it began. Taking a channel clears the run of failures. Since a refusal silently stops all alarm switching, the box should say so: alarms will not switch the view until the recorder is confirmed again or a channel is taken by hand.

The end-to-end test for a refused alarm switch should pin the exact text. That is the heading, then the Refused/Confirmed/401 note, then the hold sentence on its own line. It must still be shown once and asked once, with no new logins or stream restarts.